Taking a dictionary lease costs too much in the hot path. A lease is taken for nearly every feature lookup of every word of an essay. Today its constructor, destructor and Get_Info are out-of-line calls in a separate source file, so each lookup pays extra call overhead around the dictionary service calls. These lookups should cost no more than the service calls themselves.

Dict_Lease is a thin wrapper. Its constructor calls Dict_Get_Handle(name, ""), its destructor calls Dict_Delete_Handle, and Get_Info forwards to Dict_Search_Get_Info. Only Contains is inline today. The other three are defined in the implementation file next to Word_Sect and Term_Store_Release, so every per-word lease means an extra call into that file just to make one more call. The service side is being made cheaper at the same time: a compact live-handle table, and a per-thread prefix walk for longest-match searches. That makes this wrapper overhead relatively larger.

I move all three bodies into the class in the header and delete the out-of-line definitions, so the only calls left are the Dict_* service calls. Behaviour does not change. The handle is still not tested, and the release still happens exactly once, in the destructor. Copying stays deleted. I rewrite the class comment to say everything is inline, not just Contains. No new test is needed beyond the existing service tests, which still cover lookups through leases. The build should still link, with no duplicate definitions left in the implementation file.